When the interpreter ends a thread at exit, it does so with a forced unwind. Our exception boundaries only let that unwind pass untouched under libstdc++, and elsewhere they treat it as an ordinary failure and touch Python. On other toolchains they should let it go on too.

Today as_python_call, a C++ to Python boundary, catches pybind11::error_already_set and then, under __GLIBCXX__ only, catches abi::__forced_unwind from cxxabi.h and rethrows it. Everything else falls into catch (...), which calls pybind11::detail::try_translate_exceptions and returns nullptr. On a library without that type, the interpreter's forced unwind at exit reaches that translation and touches Python with no GIL, and it is swallowed when it must go on. The other spots with the same #ifdef (on_bus, without_gil, the vectorcall wrapper) need the same fix; on_bus and without_gil share the flaw, while the vectorcall wrapper catches nothing elsewhere.

I can't name the forced unwind portably, but it carries no C++ object, so std::current_exception() is empty inside catch (...). Catching it as `...` and rethrowing when that is empty works on every toolchain and lets me drop cxxabi.h in favour of <exception>. A real C++ exception always gives a non-empty pointer, so translation is unchanged for those. A test should end a thread that is inside as_python_call at interpreter exit and check that the unwind passes through without calling into Python. It should also check that ordinary C++ exceptions still become Python errors.